On the daily monitoring page, choosing a station arms an automatic start. Pressing Stop right after that choice does not cancel it, so monitoring begins anyway on both pages at the next tick. A station reload, which stops through the same path, also ends up starting. Stop should drop the pending automatic start. Monitoring should stay off until the user chooses a station again or presses Start.

Today Command9Click re-enables Start and the picker but deliberately leaves AutoStartFlag at 1. Its comment says a station chosen just before still starts. So a Stop inside the window before the automatic start is effectively ignored, and the existing test even asserts that both pages end up monitoring. The same holds for a station reload, which empties the picker and stops through this handler. The fix is to clear AutoStartFlag in Command9Click, so clearing happens in the one place both Stop and reload pass through. I also update the header comment so the flag is described as pending from a choice until the automatic start or a Stop.

The daily test should pin down several things. After the choice, AutoStartFlag is 1. After Stop, it is 0 on both the daily page and the live page. Neither page starts while two ticks of the 500 ms automatic start go by. A new choice re-arms the start, and the log's last line then reads station2 followed by " 开始监控". Clearing the flag only helps if re-arming comes from a real choice. A spurious activation, such as the one Qt reports when the start disables the focused picker, must not count as a choice. That is handled in the station-picker code and tested separately.